The transform frame keeps a raw pointer to the layer it edits. When that layer is destroyed, the frame still refers to it, and any running resize, slide or rotation ends on a dangling layer. When the page's layers are destroyed, the frame should quietly let go of the layer and hide, without touching it. Separately, a resize that keeps one side or corner fixed on screen forgets that anchor after its first correction. The anchor should stay set. The surface also needs to re-place the handles for painting after the viewport moves, without moving the layer.

Right now `TGR32_TransformLayer` only lets go of a layer through `SetLayer`, which ends in `Changed()` and probably reads the layer again. That is wrong when the layer is being torn down. The surface is getting a project callback for destroyed layers and will fan it out to the frame, group, shape and creator overlays, so the frame needs its own narrow way out. It should do nothing for a null pointer or for a layer it does not hold. Otherwise it clears `FLayer`, ends `FIsDrag` and `FIsRotate`, resets `FDragState` and `FAlignedHandle` to `tldsNone`, and hides itself with `SetVisible(false)`, calling nothing on the layer. The surface drops the gesture itself before this runs, so the frame only has to reset its own state.

`Build` currently does two jobs in one body. It computes the handle and guide positions from the location, angle and viewport, then applies the anchor. When the anchor correction shifts the rectangle, it sets `FAlignedHandle = tldsNone` and calls itself again, so the anchor is lost after one correction. I'll move the placement into a const `PlaceHandles`, which needs `FGuidePoint` to be mutable. `Build` then takes the remembered anchor point, places the handles, reads the viewport scale again for the correction, shifts the rectangle, and places the handles once more. `FAlignedHandle` stays untouched and there is no recursion. `RefreshLayer` still runs once at the end, as the recursive path did. Being const and public, `PlaceHandles` also lets painting re-place the handles after a viewport change without moving anything. The guard against a non-finite location or angle stays in `Build`. `PlaceHandles` has no such guard, so I should check that its callers cannot reach it in that state.

Tests should cover three things. Destroying the edited layer mid-resize or mid-rotation must leave the frame invisible, with no layer, no drag and no rotation, and must not touch the freed layer. Forgetting a layer the frame does not hold must change nothing. A sequence of anchored resize steps must keep the same handle fixed on screen each time, not only on the first step.